GenerateEvasions returns the number of evasions it wrote, but callers can drop that result without any warning. A caller could then miss that the count and the list disagree. Discarding the count should be flagged at compile time, and this evasion-order test should check the returned count too.

GenerateEvasions fills an EvasionList and also returns the count, as its header comment says. The ordering test for king moves, then captures, then interpositions nearest first with drops before moves calls it and throws the return value away. It reads list.count only. Once the declaration carries [[nodiscard]], that call draws a warning, and with warnings as errors it breaks the build. So the test has to keep the result. Casting to void would silence it, but the point of the attribute is that the returned count matters. It is better to store it in n and check it.

The test should pin the returned count to list.count. It already checks the order of the eleven expected moves by USI string, so the two together confirm that the count matches the moves written. Other callers of GenerateEvasions probably need the same treatment. I still need to look at where they use or ignore the result.